Each column currently holds its own reference to the model's shared entry arrays, and it reads its coefficients through that reference. This duplicates state and can go stale if the arrays are reallocated. Columns should identify only their range of entries, and coefficient reads should go through the model's entry storage.

Right now a CCol is constructed with the arrays from model.entries.arrays() along with a first index and a count. column.coefficient(i) then resolves against that stored reference. The debug dump in contents() depends on this: for every column it prints name|coefficient name|value through column.coefficient(i). I want columns to keep only their name, start and count. The entry store then owns all lookup through entries.coefficient(column, i). A column no longer holds a reference that can outlive a reallocation of the owned arrays, as can probably happen when SortMatrixModel reorders them.

I could give coefficient() a model parameter. Routing the call through entries keeps CCol free of the arrays altogether, though. So every caller of column.coefficient(i) has to switch over, and so does the builder that calls columns.emplace, which should now pass only name, first and at - first. I still need to check the other call sites. A test should confirm that contents() gives the same lines as before, including for columns with zero coefficients, and that this holds after sorting.